When the CLI works through a port on a network server, an operation can fail midway because the server went away. Today the user gets a reason only when the port never opened. Failures after the open should also be explained, shown to the user and recorded in the report. Cancels should not be explained.

At present OperationRunner::run asks openFailureReason_ only when the result is ResultCode::OpenFailed. A local port that opened fine and then fails is probably a device problem, so asking only after OpenFailed makes sense there. A network port is different: the server or the link can drop during the operation, and the result is then some other failure code. The user sees no explanation and the report has an empty reason. I can't simply ask after every failure for every port, because for local ports that would put misleading "why it did not open" text into reports.

So I'm adding a second argument to setOpenFailureReason, afterAnyFailure, defaulting to false, and storing it in reasonAfterAnyFailure_. Existing callers keep their current behaviour. run then asks for a reason on OpenFailed as before, or, when the flag is set, on any result that is neither Ok nor Cancelled. A cancel is the user's own choice and must not pick up a reason. CliApplication::operationRunner passes platform::isNetworkPortName on the comm device name. Tests should cover four cases. On a local port, a non-open failure leaves the reason empty. On a network port, such a failure records the reason. Cancelled and Ok never ask. An empty reason is not displayed.